The feedback sheet tests show the failure message after a failed submission, but the host stays at its earlier size. The layout grows when the message appears, so the sheet can be clipped. The view should be resized to fit its content before the test continues checking or capturing it.

In the failure-path test, after the submit click, I wait until feedbackFailureBox is shown and then check that the message text matches. Then I move on to editing and retrying. The failure box adds height to the sheet, but the host is never refitted, so the window keeps the height it had before the failure. The same gap exists in the state-driven case: the "failed" branch waits for the store's feedbackState kindName to become "failed" and then refits nothing. Any later layout assertions or screenshots there work on a clipped view.

I'll call f.host.fitHeight() right after each failure is confirmed. fitHeight is becoming more dependable in the shared host because it now waits for a frame before reading implicitHeight, so pending layouts are polished first, and it waits for another frame after resizing. That is the reason to call it and not to pump events by hand here. The "submitting" branch uses a gate and may need no refit, but it still needs a look. A test should check that the failure box lies fully inside the window.